When a folder or a proposed file name contains bytes that are not valid UTF-8, the open and save dialogs cannot show or enter it, and opening such a file with the desktop can fail. The dialogs should still open as close as possible to the intended folder and show the rest readably. A chosen path should come back with its real bytes, so the program reaches the right file. Opening a document should work for such paths too.

Right now both openFileName and saveFileName build a QFileDialog straight from o.directory and o.fileName, and they return selectedFiles().constFirst() unchanged. Qt's file dialog neither lists nor enters a name whose bytes are not UTF-8, so a start folder below such a name lands the user somewhere useless. The answer also comes back as decoded text and no longer matches the real file. openDocument builds its QUrl with fromLocalFile from the same decoded string. I want two pure functions in the header. ShowableStart picks the nearest showable ancestor and puts the remaining path segments plus the proposed name into the name box, with each kept byte shown as a replacement mark. AnsweredPath maps an answer that goes through the proposed folder, or is the proposed name itself, back to the original bytes. Any other answer passes through as the dialog gave it. DocumentUrl gets the same treatment: it should build the file address from the path's own bytes.

Keeping these outside the services class means tests can check them without showing a dialog. The two duplicated dialog bodies fold into one runFileDialog. Tests should pin down a few cases: a clean directory passes unchanged, a folder with bad bytes splits correctly, the round trip through AnsweredPath restores the bytes, an unrelated answer is left alone, and relative inputs to DocumentUrl still go through as addresses. The filename helpers these rely on probably still need a look.